When the system code page is UTF-8, text typed in the whiteboard's text tool reaches other members damaged. Most CJK characters take three bytes in their ANSI form, and a character outside the BMP takes four bytes for two UTF-16 units. The text record is sized by twice the UTF-16 unit count, so these texts no longer fit it. The record should hold the whole ANSI form of the text and its NUL, keep an even room before the NUL, and pass the receiving check, so that the other member gets back exactly the text that was typed.

A text record is a 72-byte header, then a room of 2 × L bytes, then one more byte, 73 + 2 × L in all. Probably the writer takes L from the count of UTF-16 units in the edit and copies the ANSI form of the text into that room. Under a UTF-8 code page, "ab中" takes five bytes and still fits in six. Three CJK characters take nine bytes, which does not fit in six. The receiving check also refuses anything past 250 units and any text without a NUL, so a long CJK text cannot get through at all.

The writer should size the room from the byte length of the ANSI form. The room stays even and has space for the NUL, and it never shrinks below twice the unit count. So nine bytes get a room of ten, and 250 CJK characters get 750. On the receiving side the limit becomes the room that 250 three-byte characters need: L = 375 passes and 376 is refused. A text that fills its whole 2 × L + 1 bytes with no NUL is read to the end of the record and kept, because some writer may still size by units. The old refusal of an unterminated text goes away. I could have kept unit-based sizing and truncated the text, but that loses what was typed. Raising only the receiver's limit is not enough either, because the writer itself cuts the text short.

The test runs both members with the UTF-8 code page. It pins down the record length for each case: plain ASCII, a mix that fits, three CJK characters, one character outside the BMP, and the full 250-character edit. It also checks that the text read from the record equals the UTF-8 form, that the last byte is NUL, that the check returns kApply, and that the other member's CText holds the original UTF-16 text.